When a compaction fails partway through copying the compacted image back over the library, the library file can hold part of the image. Today the storage keeps reading, writing and checkpointing as if nothing happened, which risks corrupting it. Until it is reopened, the storage should refuse further use with a clear message. Reopening should then finish the copy.

Right now ReplaceWithImage calls CopyImageIn, then ResetLog and removes the image. If CopyImageIn throws, the exception simply propagates. LoggedFile keeps its state, its log and the owed-checkpoint logic, so a later Commit, Checkpoint or the checkpoint in Close can write log contents over a library that is half image. StorageImpl also keeps its folder cache and internals, which were built on the old content. A flag is not enough, because the caller needs a message to report. So I hold a string in LoggedFile, broken_, exposed through Broken(). It is empty while all is well, and set once the copy-back is owed and cannot be finished. Commit, Checkpoint and ReplaceWithImage then throw an Io StorageError carrying that message, and Close skips its checkpoint.

Rolling back is not an option, because the old library bytes are gone. The log still guards the copy, so the next open can complete it. For that, ReadLog stops at the compaction commit, and Recover removes a leftover image whose compaction never committed. StorageImpl::Compact catches the failure. Only when Broken() is non-empty does it detach callers, drop the cache, free the internals and store the message in unusable_, which CheckOpen then reports. A failure before the copy-back must leave the storage fully usable. Tests should inject a failure inside the copy-back and check four things: later operations fail with the message, nothing more is written, reopening yields the compacted content, and a failure while building the image changes nothing.